AGW frames whose data part fills the whole 3000-byte receive window are dropped without being seen. The reader treats the window as header plus data, so the largest frames a TNC can legitimately send are lost. Data up to the full 3000 bytes should be read and delivered as a line, and only data longer than that should be dropped, however the bytes arrive.

Right now kAgwMaxReceiveData is 3000 minus kAgwHeaderSize. The comment says frames with more data than that are read and dropped unseen. That takes the header out of the 3000-byte budget, but the reader takes the header first, as a separate piece. The 3000 bytes are really the limit on the data that follows it. So any frame whose data is between 3000 − header and 3000 bytes is discarded by mistake. The fix is to set the limit to 3000 itself and reword the comment so it talks about the receive window. I will not loosen it further. Frames beyond the window still need to be read past and dropped so the stream stays in step, and the existing oversized-frame test already covers that. Whatever buffering the reader does probably needs a look too, so that it can actually hold a full window of data.

The test should pin the boundary exactly. A 'U' frame with exactly 3000 data bytes (a monitor line padded with '\r') must yield "N0CALL>APRS:>full". A 3001-byte one must yield nothing. Both cases should be fed in a single chunk of 36 + 3000 bytes and also in 1000-byte pieces, so that whole delivery and split delivery agree.